Changes are not truly durable today. Writing dirty pages hands them to the operating system but never forces them to the disk, so a power loss can drop work that the user was already told had succeeded. A statement's changes should be on the disk by the time its result returns. Inside an explicit transaction, the data should reach the disk once, when the transaction ends with COMMIT or ROLLBACK, and not after every statement. That keeps bulk work inside BEGIN…COMMIT fast while still giving the durability promise.

At present, PageFile::flush_all walks the dirty pages and writes each one through write_locked, and nothing ever calls fdatasync. exec_commit calls flush_all. exec_begin only asks txn_manager for an id and logs it. exec_rollback marks the id aborted and drops savepoints without flushing anything. Yet the rows a rolled-back transaction wrote stay in place, because ROLLBACK undoes nothing.

I am putting the sync in flush_all. A write_locked that succeeds sets an unsynced_ flag, and flush_all then calls fdatasync only when something was written and no transaction is holding the sync back. If fdatasync fails, flush_all returns the OS error. Both flags sit under file_lock_. flush_all probably already holds that lock while it writes, and the new hold_sync setter takes it. Syncing after every statement would make a long run of inserts very slow, so BEGIN holds the sync back. COMMIT releases it before its flush_all, so that one call syncs everything written since BEGIN. ROLLBACK has to do the same: release the hold and call flush_all, because its rows persist just as committed ones do. Otherwise the hold would outlive the transaction.

Several points still need a look. A session that ends without COMMIT or ROLLBACK would leave the hold set. Both exec_commit and exec_rollback cast away flush_all's result, so a failed sync is not reported. A second BEGIN simply sets the hold again. I also need to update the file's header comment. Tests that insert many rows, such as ExplainCostsFromCountsAndStatistics, should wrap their inserts in BEGIN/COMMIT so they pay for one sync. A useful test checks that the rows are still there after reopening the database, both after COMMIT and after ROLLBACK.